The stock-map report forms, TORCF110 and TORCF104 among them, each build their own printer checkbox and Preview / Imprimir / Terminar button bar by hand. The code is copied from form to form, so captions, object names, the default-checked printer option and the button order can drift apart. I want these forms to share one definition of that footer, so they all look and behave the same. Form-specific tweaks such as a tooltip on Preview should stay possible, and the object names and click behaviour should stay as they are today.

Today the TORCF110 constructor creates a QCheckBox "Seleccionar a Impressora", named CheckImpressora and checked by default, and puts it in the body layout. It then builds a QHBoxLayout on buttonBar() with a stretch and three TGlyphButtons: "&Preview" (BitPreview), "&Imprimir" (BitPrint) and "&Terminar" (BitTerminar, which calls accept()). It does this through a local lambda that is repeated almost word for word in TORCF104. The only real difference between the two is that TORCF104 puts a tooltip on BitPreview.

I'll move this into a shared helper, addMapButtons, in production/forms/MapButtons.h. It takes the form plus the preview and print handlers, builds the checkbox and the button bar, wires Terminar to accept() itself, and returns a small MapButtons struct holding printer, preview and print. The helper hands back the widgets instead of placing the checkbox, because the forms put it in different places: TORCF110 in a QVBoxLayout, TORCF104 in a grid cell spanning several columns. Each form still adds CheckImpressora to its own layout and can adjust the returned widgets, which is how the tooltip is kept. I pass the handlers as callables rather than having the helper assume slot names, so forms keep their own BitPreviewClick/BitPrintClick.

Things to check: the helper must keep the same captions, object names, checked default and button order, and attach the layout to buttonBar() exactly once. Other stock-map forms probably carry the same copy and should be converted too. A test should find CheckImpressora, BitPreview, BitPrint and BitTerminar by object name, confirm the checkbox starts checked, and confirm each click reaches the right handler or closes the dialog.